The test for the Qt "Cable Parameter Edit Dialog" checks the title, that the window has a fixed size, the group box title and the label texts. Nothing checks where anything sits. The window could come out the wrong size, a field could spill outside the "Cable List Parameter" group, a label could drift off its field's row, or the OK button could overlap the group, and the test would still pass.

The layout should be pinned to the dialog's 152 by 147 dialog-unit size, measured with the window's own font, so that a layout regression fails the test on any platform. Overlong lines in the file should also be rewrapped to the formatter's width.

Today the layout test in `ShowsItsLayoutAndEndsByEnterEscapeAndCloseBox` covers the window's text and fixed size. It never looks at geometry. The dialog is specified as 152 by 147 dialog units, and its placement depends on converting those units to pixels with the window's font. A wrong conversion, or a control placed with the wrong rectangle, would go unnoticed.

I'll add one helper, `ExpectLaidOutInDialogUnits`, and call it from that test next to the fixed-size check. The helper works out the unit size the way a dialog does. It measures the advance of the 52 upper- and lower-case letters, divides by 26, adds one and halves the result to get the average character width. One horizontal unit is a quarter of that width, and one vertical unit is an eighth of the font height. The window's width and height must match 152 and 147 units to within one pixel, which allows for rounding.

I won't compare exact pixel positions of each control. Fonts differ between machines, so hard-coded coordinates would be brittle. Relative checks catch real breakage without that problem:
- every field in `kFields` lies inside the group box and has the same width as `IDC_NAME`;
- every label ends to the left of its buddy field;
- every label overlaps that field's row band, a strip the full width of the window at the field's height;
- the OK button (`kIdOk`) starts below the group box.

A label without a buddy gets an empty rectangle for its field. Its right edge cannot be less than that rectangle's left of 0, and a zero-height band intersects nothing, so such a label fails both checks. That is what I want, because every label should name its field. The label text goes into the failure message, and each field's id goes into the containment check's message, so a failure points at the control concerned.

The helper builds on things the file probably already has: `Field`, `Control`, `kFields` and `kIdOk`. Those need a look to confirm their forms. It also needs `QFontMetrics`, `QGroupBox`, `QLabel` and `QPushButton` in scope. Separately, the string-building line in `FieldsKeepEveryByteAndNoLineBreak` runs past the formatter's width, so I'll wrap it without changing what it builds.